The function list lives in several places that drift apart: the plug-in's registration, a hand-copied list in the registry test, and the README and docs that FileMaker developers read. Functions are being renamed and given new argument ranges, and nothing catches a document that still shows an old prototype or wrong argument count. The registry test should check against the single function table the plug-in is built from. Every function should be documented with its exact prototype and argument range. Registrations should carry the new flag value 0xFF6F.

Today the registry test carries its own copy of every function: the id, the prototype string and the minimum and maximum argument counts, all hard-coded in kExpected. It compares that copy row by row against fmx::host::registeredFunctions(), checks the plug-in id "Talv", derives the name from the prototype up to the opening parenthesis, and expects every registration to carry the flags 0xFF01. It also checks the VorlixPlugin_Version prototype by name. The copy is a second source of truth. When a function is renamed, as CardDav_LastErrorText is becoming CardDav_LastErrorDetail, someone has to edit it by hand, and nothing at all ties the documentation to either list.

I want the test to read the one table the plug-in is built from, so the expectations cannot drift from what gets registered. I will not keep a literal array and add a consistency check on top. That would still leave three lists. Reading the table means the test pins the registration to the table, and a second test pins the documents to the same table. The format stays simple. Blank lines and lines starting with '#' are skipped. Each remaining line gives the id, minArgs and maxArgs as whitespace-separated numbers, and the rest of the line, after leading whitespace, is the prototype. That is why ExpectedRow's prototype becomes a std::string and not a const char*. The path comes from TALVERO_SOURCE_DIR. The example-script tests already use that macro, but I need to make sure this test target defines it too. I also still need to confirm how the registration code itself consumes the table, probably through a build step.

The documentation check gathers README.md and every .md file directly under docs, if that folder exists, as a flat list of lines. A function counts as documented when some line contains its prototype wrapped in backticks and, later on that same line, its argument range. When min equals max the range is just the number. Otherwise it is min, an en dash (U+2013), then max. That matches how a reference table would read, and a hyphen will not satisfy it. Searching only after the prototype's position keeps a stray digit earlier in the line from counting. A single line with several prototypes could still match a number that belongs to a later entry. I accept that looseness in exchange for not tying the test to one markdown layout.

There are edge cases. If the table file cannot be opened, the parser returns nothing. The registry test then fails on the size assertion, which is the right outcome. The documentation test, however, would pass vacuously, so the registry test is what guards against a missing table. A prototype with odd internal spacing, such as "CardDav_GetAddressbookGroups( )", must appear in the docs exactly as the table spells it. That is deliberate, because the prototype is what FileMaker shows the developer.

The flags expectation moves from 0xFF01 to 0xFF6F, so the registration code has to set the new value for every function. I take the extra low bits to widen where FileMaker considers the functions usable. That still needs checking against the SDK headers before I rely on it. The README and docs have to be brought in line with the table: renamed functions, ranges written with the en dash, and prototypes in backticks.

The tests should pin three things. Registration order, ids, names, prototypes, ranges and flags must match the table exactly. The VorlixPlugin_Version prototype must be checked explicitly, as a sanity anchor. Every table row must appear in a developer document with its matching range, and a failure must report the prototype and the range it looked for.